When a VHDL design holds a ROM or RAM of one-bit words (for example an array of std_logic), the Verilog the engine writes declares the memory without a width, in the form "reg mem[15:0] ; // memory". The reader does not recognise that declaration. Such a memory is not found and its initial words are not moved to a data file, while memories with wider words are. One-bit-word memories should be read and rewritten the same way as any other memory, with a width of 1 and their initial contents loaded from a data file.

Today kMemoryDeclaration insists on a "[N:0] " width range between "reg" and the memory name. ReadGhdlVerilog and RewriteGhdlModule both match declarations with it and take the word width as atoi of match[1] plus one. When the engine declares a memory of one-bit words it leaves the range out, so the pattern fails. ReadGhdlVerilog then records no memory. The memory_word lines that follow are not tied to anything, because that branch needs current->memories to be non-empty or memory_init to be set. The initial block of single-bit assignments stays in the module, and the memory is never treated as a memory.

The narrowest fix is to make the width range optional in the regex with a non-capturing group around "[(\d+):0] ". That keeps capture group 1 as the width and leaves the numbering of groups 2 to 5 as it is, so the code that uses match[2] through match[5] does not need to change. I could write a second regex just for widthless declarations. But then two patterns would have to stay in step, and every caller would need two branches. One optional group is simpler.

With the group optional, match[1] can be unmatched. atoi on an empty string would give 0 and a width of 1 by luck, but I would rather say so outright. I'll add a small helper, declared_word_width, which returns 1 when group 1 is unmatched and the parsed value plus one otherwise. Both call sites will use it, so the reader and the rewriter cannot drift apart. The optional attribute prefix "(* ... *) " still comes before "reg", and the escaped-identifier alternative is untouched. I should still check that the new optional group cannot wrongly match something else written after "reg". The trailing "[(\d+):0] ; // memory" anchor should keep it narrow.

A unit test should feed a tiny module with "reg bits[3:0] ; // memory" and four one-bit word assignments. It should check that ReadGhdlVerilog reports one memory of width 1 and size 4. It should also check that RewriteGhdlModule writes one data file "1\n1\n0\n1\n", in address order from 0, puts in a $readmemb over 0 to 3, and removes the word assignments. A cosimulation case with a VHDL ROM and RAM of one-bit words is also worth adding to prove the whole flow.